On a long keep-alive connection, the user and roles cached for that connection are kept for as long as the connection lives. A revoked password or removed role therefore never reaches a client that stays connected. The cached data should answer only for the memcached time-to-live, and be looked up afresh after that.

Today `resolve_user` resets the connection cache and stores `cached_username` and `repos_name` in `cache_pool`. Probably it does this only when the user or repository changes. Nothing records when that happened, so nothing can age the cache. The context now carries a `cache_filled_at` field, and `expire_cached_authnz_data` resets the cache once `connection_cache_expired` says it is older than the TTL. `check_password` already calls it. In `resolve_user` I stamp `cache_filled_at` with `apr_time_now()` right after the reset and fill, so the age counts from the refill.

In `authorize` I call the expiry only when `asked == question::method`, before `resolve_user`. The later questions mod_dav_svn asks while serving the same request should keep the roles the request was judged with. Otherwise a request could cross the TTL partway through and be judged by two different role sets. Subrequests are already skipped, because the expiry returns early when `r->main` is set.

A test should pin down three things. First, a method check after the TTL refetches the roles. Second, path questions inside one request keep the original roles even after the TTL passes. Third, a subrequest never resets the cache.